The restart-restating test only exercises an incident wave that is carried unchanged through every step, so nothing checks that a wave modified in a perturbation step and later deactivated is still written only in Step-1. The acoustic impedance test's comment about deactivation is also vague. Both tests should pin down and document this behaviour.

In RestartRestatesEveryKindUpToTheFirstGeneralStep, the "Wave" interaction uses the same `carried` status map as the impedance, penetration and radiation interactions. That exercises only the plain carried-over case. An incident wave is written in Step-1 and never restated, and the test should show that this still holds when its status changes between steps. I will give the wave its own map, 1 in Step-1, 2 in Pert-2, 3 in Step-3 and 4 in Step-4, which the new comment calls modified and then deactivated. Changing `carried` itself would alter what the other kinds are checked against, so I leave it alone. The expected lines for Step-1 and the later steps should need no edit if the builder already ignores the wave's later statuses. If they do need one, the builder probably has to change too.

In AcousticImpedanceWrittenOnceAndRestated, the header's last sentence says that deactivating an impedance in the initial step "restates nothing". I will reword it. It should name Imp-X, deactivated in Step-3, as the restated-category case, and say that an impedance deactivated in the initial step writes nothing there.